The gain strips mark only the three methods' proposed cuts. The quiet part's proposal never appears, so a user choosing a cut cannot see where the quiet part would put it next to the others. The strips should show it as a fourth mark, with its own colour and label. The view test should check that this mark is painted where the model places it.

Today GainStrip keeps a fixed array of three marks. Its setplot takes an array of three, markcolor falls back to green for anything past method 2, and the widget's paintEvent and the view test each loop m from 1 to 3, labelling each box with QString::number(m). A fourth proposal has no place anywhere in that. I want a single count, markcount = 4, and a Marks array type sized by it, so setplot, marks_, the painter and the test all follow one number and don't repeat 3. markcolor then needs an explicit case 3 for green, with purple as the default for the quiet part. The label can't stay a number because "4" would read as a fourth method. A small marklabel lookup returns "1", "2", "3" or "q", and an empty string when the index is out of range.

Every setplot caller now has to pass four marks. In the test fixture I add 180 and 120 to the two strips' marks as the quiet part's proposals. The test's column check then runs up to markcount, which pins down that the purple mark is painted at markx(4) in the plot area.